When the shared memory cannot be set up at launch, the app carries on with no word to the user. Any login then fails to reach the tunnel service and is quietly undone. The user should be told at start why no session can begin. If a file belonging to another user, or a link, sits at the key or lock path, the message should name that path and its owner. Otherwise it should give the failure code. The windows must stay usable either way.

Right now applicationDidFinishLaunching calls services_.initShareMem and throws away its result with a (void) cast. The only record of a failure is whatever the set-up itself logs. The int32_t code can say that set-up failed, but it cannot carry the blocking file's path or its owner. So I'll give ShellServices a second std::function, findShareMemObstacle, that returns an optional service::ShareMemObstacle. The header then needs ShareMemSetup.h for that type. Keeping it a plain std::function member, like its neighbours, lets the tests inject a fake obstacle. ShellServices::Application wires it to service::FindShareMemObstacle.

In the delegate an obstacle wins over the code, because it explains the failure more precisely. A non-zero ret with no obstacle gets the generic message. Zero with no obstacle shows nothing. A null function is treated as "no obstacle". The texts need two localized keys with "%@" slots, filled in order. The test should cover success with no alert, an obstacle naming both path and owner in exactly one alert, and a bare failure code. In every case the login window should still exist afterwards.